Commands that belong to a pane, such as the structure pane's own commands, never reach it. The main frame reports them as unhandled and disabled, so they cannot be used. The frame should pass any command it does not handle to its panes, in the order the panes were given.

Right now CMainFrame::commandState and runCommand switch on the id. Their default case returns false. So anything that isn't a frame command (panes, status bar, settings, help, web site, exit) is never offered to the panes, even when a pane has a CommandTarget that knows the id. I'll change the default case to break, and after the switch walk m_contents. For each entry, I ask commandTarget(). If it is non-null, I let it answer, and the first pane that claims the id wins.

Asking in the order of m_contents keeps things predictable if two panes ever claim the same id. Frame commands are still checked first, so a pane cannot shadow them. A pane with no target is skipped. If no pane claims the id, the result is still false, as today. I'll update the header comment too. A test should check three things: a structure-pane id is enabled and runs through the frame, frame ids still win, and unknown ids return false.